Every end-to-end test class builds the same scratch home by hand: a temporary home, a configuration directory under it, a temporary directory, the standard environment, and the list of variables to clear from the inherited one. The fault-injection fixture has its own copy of all this, and the auth, dispatch and hostile-text suites each have another. The copies are already drifting apart, and a change to the layout means editing every one. The fault fixture should use the shared scratch-home support and keep only what is particular to it, while its runs behave as before.

Today FaultFixture holds two TempDirs, home_ and tmp_. It derives the configuration directory as home_.file("config/vantrel") and builds bin, installed.json, registry-cache.json, auth.json and the vantrel-<module>.exe paths from that. Env() sets HOME, XDG_CONFIG_HOME, TMPDIR, the three service URLs, PATH as "/usr/bin:/bin" and TZ. Options layers the caller's env on top of that and unsets VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN, VANTREL_AUTH_FILE, VANTREL_FIXTURE_RECORD, VANTREL_FIXTURE_EXIT and LD_PRELOAD, except for any name the caller supplied. The listing helper also walks tmp_.path() under the "TMPDIR/" prefix. The hostile-text, auth and dispatch suites repeat most of this with small differences, and dispatch also has its own UTCFromNow and credential-file writer.

The shared home support is going in alongside this, and the other suites move onto it. Here I replace both TempDirs with a single home_ of that type. config, bin, record, cache, auth and exe become thin forwards to its accessors, and the walk uses home_.tmp(). I keep the fixture's short accessor names because the fault tests call them everywhere, so renaming every call site would only add churn.

Options is the part that needs care. I start from the caller's env, fill in the fixture's defaults with try_emplace so the caller's values still win, and hand the result to home_.Options. The defaults are the registry URL from the module site, the web and API URLs from the local service, PATH "/usr/bin:/bin" and TZ UTC. The shared Options probably sets HOME, XDG_CONFIG_HOME and TMPDIR and clears the plain, colour, token and auth-file variables, which is why I drop them here. I still need to check that it also covers VANTREL_FIXTURE_EXIT, since I no longer list it. I pass PATH explicitly because the hostile-text suite no longer sets a PATH and still relies on home_.pathDir() being searched, so the shared default probably includes the home's own directory. The fault tests should not see that directory.

VANTREL_FIXTURE_RECORD and LD_PRELOAD stay special. If the caller doesn't name them, I erase them from options.env and add them to unset. The erase matters if the shared Options puts a module record in by default. The comment on Options states this contract: no home PATH entry, and no module record unless env names one. Taking env by value instead of by const reference lets me fill in defaults without making a copy by hand.

There are a few edge cases. A test that passes its own PATH or service URL must still override the default, and try_emplace keeps that. A test that sets LD_PRELOAD for a fault shim must keep it, so the contains check runs before anything is erased. The on-disk layout must stay config/vantrel under the home, or the leftover-file listings the fault tests assert on will change. I still need to confirm that home_.config() resolves to the same place the old home_.file("config/vantrel") did.

No new test is needed, because the existing fault and concurrency tests are the check. They should pass unchanged, and any test asserting on leftovers under TMPDIR should list the same names. If one of them starts seeing a record it didn't ask for, or finds a binary through the home's PATH entry, the overrides above are wrong.